When the card reports a microphone or loudspeaker level outside what the voice dialog's dial can show, the dial sits at its end, but the dialog sends nothing. The card keeps a level the user can neither see nor reach. The dialog should send the dial's end once, so the card matches what the dial shows. Later updates should send nothing. The fuzz test should stay repeatable.

Today both position handlers, on_sliderMicrophone_positionChanged and on_sliderSpeaker_positionChanged, use mirrorsLevel. It treats a position as a mere mirror if it equals the configured level, or if it equals that level clamped with qBound to the slider's minimum and maximum. A level of 104 or -5 therefore leaves the dial at its end with no command sent, and the card and dial disagree. I want that clamped end sent once, as microphone 100, microphone 0 or speaker volume 100. So each handler now compares the position only with configInt of the key. I drop the helper instead of inverting its clamp branch, because an exact comparison is all that is left and reads plainly inline.

Once the card reports the clamped value back, the next update matches and sends nothing, so there is no loop. The bad-input test's levelBeyondTheDialsRange case becomes "is sent at its end". It checks the one expected command per row, above and below, for both dials, and then checks that a further update sends nothing. The random walk's rule that updates send no commands needs an exception for these dial-end commands. I also drop the fresh random seed so runs repeat exactly.